The desktop run control and the web page run each carry their own copy of the rules for when a run stops before a line: stepping, a stop asked mid-run, a slowed pace, a granted step, and forgetting stale stops after running unwatched. The two copies have already drifted apart; for example, the web side takes a step order even when it is not stepping. I want one set of rules that both hosts share, so they behave the same and can be tested without a thread or a page. Behaviour should not change.

Today `RunControl::AtStop` does everything itself, under the mutex. If `forgetStops_` is set, it tells `stops_` where the run came from via `CameFrom(state.LineRun(), state.CallDepth())`. It asks `StopsAt` whether this line counts as a stop at all. It turns a pending `pauseRequested_` into `stepping_`, and it returns early when neither stepping nor slowed. After showing the stop, a slowed line waits `delay_` on `changed_`, and it becomes a step if a pause arrives during that wait. Finally it waits for `stepGranted_`, for stepping to end, or for a stop, and then clears the grant. `StopAtNext`, `StepOne`, `SetDelay` and `GoOn` each change their own flags, and `UpdateWatching` combines three of them. The web page run repeats the same state machine with different names (`stopAtNext_`, `delayMs_`), and small differences have crept in: its step order sets the grant unconditionally, while `RunControl` sets it only when stepping.

I'll pull the decision part into one object in the session layer. It owns the `StepPoints`, the delay in milliseconds and the stepping, stop-asked and granted flags. For each line it answers one of three things: go on, stop for a step, or stop slowed. It does no locking and no waiting. That split matters because the two hosts wait in very different ways. `RunControl` blocks the run's thread on a condition variable, while the page run returns to the browser and resumes through its `Waiting` states. A shared base class or a shared waiting loop would force one model onto the other, so only the state moves. The mutex, `changed_`, `lastStop_`, handing over the drawing and `OnStoppedAtInstruction` all stay in `RunControl`.

The waits in `AtStop` then ask the gate what they need. The slowed wait ends early when a stop or a step is asked, and afterwards the gate says whether the line turns into a step. The final wait checks for a granted step, for stepping having ended, or for a stop. The grant has to be used up once its line goes ahead, just as `stepGranted_ = false` did. I need to make sure the gate clears it on read or at the next `Before`, so that a predicate evaluated more than once does not release two lines. `BeforePause` keeps its rule of handing over the drawing only when stepping or slowed, now read from the gate. `SetDelay` passes the count as an int.

Some old rules must survive unchanged. Asking to stop while already stepping does nothing. Stale stops are forgotten only when there is no delay, since a slowed run never went unwatched. `GoOn` clears both stepping and any pending stop request. `StepOne` while not stepping should probably be ignored, as `RunControl` does now. Taking that rule for both hosts ends the drift.

In the header, `stops_`, `forgetStops_`, the three flags and `delay_` give way to a single gate member, and the include switches to the gate's header. Because the gate is declared after `options_`, it is built after it, so the constructor's initialiser list should follow that order. `UpdateWatching` becomes a plain question to the gate, and it must stay cheap, because `watching` is read without the lock. The page run gets the same treatment. Its constructor sets the delay and, when it starts stepping, asks to stop at the next line.

A test should drive the gate directly with a minimal `RunState` whose `LineRun` can be set, using a real example program. It should check several things. A stop asked while a line reads input lets the rest of that instruction pass and then stops at the next one. A grant releases exactly one line. With a delay set, lines come back slowed and not as steps, but a stop asked during the delay turns the line into a step. Going on with no delay leaves nothing to watch.